When a window is restored with a saved minimised or maximised state, the state is applied as soon as the frame size is known and the window has been repositioned. By then the window manager may not have moved the window yet, so it keeps the position it was framed at as its normal rectangle. Un-maximising or restoring then puts it in the wrong place. The state should take effect only once the window stands where it was placed, so the saved normal geometry holds.

Today the frame tracker reads the reported frame. If it is present, non-null and changed, it stores it, calls Place_Framed, and then at once calls Set_State with pendingState. Place_Framed computes the client rectangle from the known frame and calls setGeometry. That request is asynchronous with the window manager. Minimising or maximising straight after it makes the WM record whatever rectangle the window still has as the normal one. The early return also means a pending state is only applied on the very event that first changes the frame.

I will remember the rectangle sent in Place_Framed in a new member, placedAt_. On each frame check I apply the pending state only when a non-null frame is known and either nothing was placed or window_->geometry() equals placedAt_. Applying clears placedAt_. Some WMs may never move the window, or may adjust it slightly, so an exact match might never come. For that case Place_Framed starts a one-second single-shot timer when a state is pending. The timer has this as its context, so it dies with the object, and it only fires the apply if placedAt_ is still set. I still need to check that the tracker's event handler runs again when the geometry changes. Tests should cover three cases: the state applies after the move, it does not apply before, and the timeout applies it when the WM never moves the window.